When the date-time picker's calendar drop-down is open, the keyboard still edits the field's text sections instead of driving the calendar. Arrow keys, paging and similar keys should move the calendar's date, the field should follow each change, and Tab should still close the popup.

Today KeyDown does a few early checks. If Tab arrives while IsDroppedDown() is true, it calls CloseUp(true), and then it falls through to gridKeyDown and the section-editing logic. With the calendar now a real popup, every other key pressed while it is open edits the text sections behind it, so the picker and the calendar drift apart. I want a branch placed right after the Tab handling and before gridKeyDown. It records the calendar's current Date(), passes the key and shift state to the calendar's TakePickerKey, and zeroes Key so nothing further handles it. If the date moved, it calls calendarChanged(). That is the same path the calendar takes when the user clicks a day, so BeginFieldEditIfBound and markModified are applied the same way.

Comparing the date before and after avoids marking the record modified on keys that change nothing. Tab still closes the popup first, because IsDroppedDown() is false after CloseUp, so Tab then reaches the grid logic. Tests should check that an arrow key moves the calendar date and updates the field, that an unhandled key leaves the field unmodified, that the key never reaches section editing while the popup is open, and that Tab closes the popup and is then handled as before.